The CLI's `settle` subcommand is still registered the old way. It binds its COURSE, INDEX and --all arguments to function-static variables, checks them inline, and parses the course through the context. The other commands (`meeting`, `print`, `show race`) are moving to a shared command structure with common argument parsing, and `settle` should follow them. It should keep its behaviour: one meeting or every meeting, and a refusal when neither is given. This keeps the commands consistent and lets settle declare that it writes the ledger.

Today `addSettleCommands(CLI::App&, Context&)` adds the subcommand directly. It keeps `course`, `index` and `all` in statics and does its work in a callback lambda that captures the context. The index is an `int` defaulting to -1, and "missing" means `index < 0`. The course goes through `ctx.parseCourse`, then `ctx.selectMeeting`. With `--all` it loops over every course and every meeting in `ds.meetingCount[c]`, settling and writing each one. The sibling commands are being rewritten as `Command` subclasses with `define` and `run`, registered through a `CommandSet`, with shared helpers in `cli/parsers.hpp`. If settle stayed as it is, it would be the odd one out, and its statics would outlive any single parse.

I'll make `Settle` a `Command` with an empty parent and the name "settle", marked `Writes::Ledger` because it rewrites meeting data. Its course and index go into a `MeetingArgs` member, with the shared help texts `kCourseHelp` and `kIndexHelp`. I tag INDEX with `type_name("INT")`, probably because it is now held as a string. That changes the missing check to `args_.index.empty()`, and selection goes through `args_.select(ctx)`. The refusal text stays the same. I'm not marking COURSE and INDEX as required, because `--all` must work without them. The `--all` loop stays unchanged. The class sits in an anonymous namespace, and `addSettleCommands` now takes a `CommandSet&`, so its caller has to be updated to the new signature.

Tests should pin down four cases. `settle --all` settles every meeting. `settle COURSE INDEX` settles one meeting and writes it. A bare `settle` refuses with the same message. A bad index refuses through the shared parser. Whether that parser accepts what the old `int` option accepted, such as a leading sign, still needs a look.